The history check command is out of step with the reworked commands around it. It still takes raw words and parses its own options, when list, show and the draws commands now receive arguments already parsed. Its JSON output is still written as a hand-balanced stream of begin and end calls, so a missing close corrupts the output. I want check to take parsed arguments like its siblings, and its JSON assembled as whole values. The JSON keys, nesting and the rule that undrawn records carry no target, hits or prizes must stay exactly as they are.

Today runHistoryCheck receives the raw word list and calls parseArgs with "json" as its only flag, failing with kExitBadInput when parsing goes wrong. For JSON output it opens a JsonWriter, begins an object and a "records" array, and calls writeRecordJson for each RecordCheck. It then closes the array, and writeSummaryJson writes the "summary" key and its object into the same writer. Both helpers depend on the caller having left the writer in the right state, and every beginObject needs a matching endObject spread across conditional branches. That makes the code easy to break.

The sibling commands now build their JSON as values: an array document, one object per item pushed onto it, and the whole thing passed to the text function once. I'll turn the two helpers into functions that return a value. recordJson builds the record object from an initializer list of _id, title, status and problem, adds "target" only when check.target is set, builds a "bets" array, and adds "preselection". summaryJson returns the summary object directly, and the caller decides where it goes. That removes the key("summary") coupling. The command then puts "records" and "summary" together in one top-level object. I prefer this to keeping the writer and just tidying the calls. Returning values makes each helper self-contained and testable, and keeps the style the same across files.

The conditional fields are the part to get right. A record with no target has no "target", and its bets carry only numbers and playable. With a target, each bet gets "hits" and "hitCount", and gets "prize" and "floating" only when playable. The preselection gets "hitCount" only with a target. I'll add a comment saying that undrawn records lack these fields. hitCount used to be cast to int, and I'll now assign bet.hits.size() directly. I need to confirm that the document turns an unsigned size into the same JSON number. The bets and records arrays must start as explicit arrays so that an empty list comes out as [] and not null. I also need to check that the document keeps keys in insertion order, because scripts may diff this output, and _id, title, status, problem, target, bets, preselection should still appear in that order.

Taking parsed Args means parsing moves to whoever dispatches check. That dispatcher probably needs to declare "json" as a flag for check and report parse errors with kExitBadInput, as this function did. The body then reads args.positional and args.has("json") instead of dereferencing a Result. Saved-record loading, the per-word recordId lookup and the text output path stay as they are.

What else has to change: the declaration in the command's header gets the new signature, and the dispatch table needs an entry for check with its flag set. The old check-specific include probably goes away from the history command file. Any test that called runHistoryCheck with words has to build Args instead.

Tests should pin down the JSON for a drawn record with one playable and one unplayable bet, including target, hits, hitCount, prize and floating. They should cover an undrawn record where none of those appear, and an empty record list giving "records": [] alongside the summary. The summary should contain all ten keys, with chance and expectedBets as arrays of kHitCounts numbers. Tests should also check that an unknown option still exits with the bad-input status, and that a non-record word still fails through readErrorMessage.